Two document tests compare error messages against the exact text of POSIX system errors: "No such file or directory" when opening a missing file and "Is a directory" when saving onto a folder. On Windows the operating system words these errors differently, so the tests fail there even though the code behaves correctly. The tests should pass on both platforms and still check the whole message.

The tests in FailedOpenLeavesTheDocumentAlone and FailedSaveKeepsTheOldFile check the text built by CDocument::OpenErrorMessage and CDocument::SaveErrorMessage. That text is "Cannot open <path>: <reason>." or "Cannot save <path>: <reason>.", and the reason comes from the system. Right now the reason is hard-coded as the glibc wording. On Windows a missing file reads "The system cannot find the file specified", and I expect the folder case to read "It is a folder". The message format itself is fine. Only the system's part differs.

I could loosen the checks so they only look at the prefix, or search for a substring. That would stop the tests from checking the path and the trailing period, which are the parts our own code controls. Instead I'll define the two reason strings once near the top of the file under an #ifdef _WIN32. The expectations then become "Cannot open " + path + ": " + reason + ".". That keeps each assertion exact and puts the platform difference in one place. The folder wording on Windows still needs checking against a real run there. The other assertions in these tests, such as the path name being kept after a failed save, stay as they are.